Two fuzz harnesses each carry their own copy of the loop that turns fuzz bytes into scripted network events, with the same control bytes. The copies have already drifted: one stops at the fake network's event limit and the other does not. I want one shared, documented decoding of the record script so every harness reads inputs the same way.

In this harness, data[0] holds flags, such as whether a header is received. The bytes after it are decoded inline: 0xFD pushes WOULD_BLOCK, 0xFE pushes FAILED, 0xFF pushes CLOSED and stops, and any other byte c is followed by c + 1 bytes of DATA, clipped to what is left. The other harness has the same loop, but it also stops at fake_net::MAX_EVENTS and counts the events it queued. This copy has no such limit, so a long input could push more events than the fake network holds. I still need to check what push does in that case. I am moving the decoder into fake_net as push_script, which keeps the opcode constants private and returns the number of events queued, with CLOSED counted. This harness passes data + 1 and size - 1. Because data[0] is already read, size is probably guarded to be at least one, and I should confirm that.

This harness can ignore the return value, and the other harness uses it as its spin bound. After the switch, this harness is also capped at MAX_EVENTS, which is a small change in behaviour for very long inputs. The header comment should describe the byte format, because it is now the shared contract. Tests should pin that 0xFF ends the script with a count that includes CLOSED, that a short final record takes only the remaining bytes, and that decoding stops at MAX_EVENTS.